Writing a compressed container is slow on large inputs because every chunk is compressed one after another on a single core, even on machines with many processors. I want the inflating stream's writer to compress several chunks at once, with the number of jobs chosen by the caller and passed down from container writing. The output must stay byte-for-byte identical for any number of jobs, with chunks written in their original order. That way files stay reproducible and readers need no changes, and a job count of one behaves exactly as today.

Today `InflatingStream::Write` copies incoming bytes into the single `plain_` buffer until it holds `kMaxPlainChunk` bytes. It then calls `EmitChunk`. That function lazily creates one `Compressor`, runs it into `raw_`, and writes a five-byte head (the flag byte from `Run`, then the stored length via `StoreLe32`) followed by the stored bytes. `Close` emits whatever partial chunk is left when `position_ > 0`. Everything happens on the calling thread, one chunk at a time, with one compressor, so nothing can overlap.

Each chunk is already an independent zlib stream with its own head, so the chunks can be compressed separately and the file's bytes stay the same as long as they are written in order. I plan to collect several whole chunks into a batch and compress the batch in parallel. After that, one thread writes the results in order. Each batch item becomes a `WriteSlot` that owns its own plain buffer, its own output buffer of `kCompressedBound`, its own length, stored size and flag, and its own `Compressor`. The compressor has to be per slot because one deflate state cannot serve two threads at once. `CompressSlot` is a static callback taking an index and the stream pointer, and I hand it to `RunParallel` from `core/thread.h`. I still need to check that `RunParallel` copes with a count of zero and with a single job.

I considered a producer/consumer pipeline with a queue and a writer thread. A batch with a barrier is much simpler, and ordering comes for free: compress everything, then loop over the slots and write them. To keep the threads busy I allocate `jobs_ * 4` slots when there is more than one job, and exactly one slot when `jobs_ == 1`. The single-job case then keeps the old memory footprint and the old one-chunk-then-write rhythm. The cost is memory: each slot holds a plain chunk plus a compressed bound. `EnsureSlots` allocates lazily on the first write and reports failure as `kOutOfMemory`, just as `EnsureBuffers` did. The `WriteSlot` destructor frees its blocks, so `delete[] slots_` in `~InflatingStream` cleans up. Reading still uses `raw_` and `plain_` through `EnsureBuffers`.

Edge cases. `Write` advances `filled_` only when a slot reaches `kMaxPlainChunk`, and it emits a batch when `filled_` reaches `slot_count_`. At `Close`, the batch is the whole slots plus the current slot if it is partly filled, and the check `filled_ < slot_count_` keeps it from indexing past the array. If there is no data at all the count is zero and nothing is written, which keeps the old rule of not emitting an empty chunk. `Close` also needs `slots_` to be non-null, so a stream that never wrote does nothing. `setting_` is copied into each slot before the batch runs. The write loop stops at the first error, records it in `error_`, and resets `filled_` either way. `counter_` still counts chunks.

Elsewhere, the header needs `SetJobs`, which clamps to at least one, plus the slot members, and loses `compressor_`. `ContentStream` forwards `SetJobs`, and `WriteContainer` passes `options.jobs` after `SetUp`. The threading layer, with its `Mutex`, `CondVar`, `Thread` and `ProcessorCount` built on std primitives, is part of the same work.

The test should write a sample a bit over nine chunks long (the test uses 65535 × 9 + 1234 bytes, probably matching the chunk size) in 100000-byte pieces, so writes cross chunk boundaries and leave a partial last chunk. It should do this for 1, 2, 3 and 8 jobs and require identical bytes each time. A job count of 3 does not divide the chunk count evenly, and 8 makes the batch larger than the data. The test should then inflate the single-job output and get the original text back.